Each lister test file carries its own code to run and parse another tool's listing: zipinfo for zip, arj and nomarch, tar, and lsar. The parsers are spread across the files and partly duplicated, so a fix to one is easily missed in another. The zip test file also holds a whole-fixture comparison against zipinfo alongside its own small tests. All of this peer-listing support should live in one shared place that every lister test can use. The zip file should keep only its zip-specific tests, and the zipinfo comparison must keep running.

Today this zip test file defines ZipinfoRows in its anonymous namespace. The function runs `zipinfo -v`, walks the "Central directory entry #" blocks and fills a Row with name, compression method, DOS date, CRC and both sizes. It maps the method and deflate sub-type to our names (Stored, DeflateN/X/F/S, Shrunk, Imploded, Unknown) and drops entries ending in '/'. Next to it sits ExpectSameRows, which compares two row vectors field by field, and the test AgreesWithZipinfoOnEveryFixture, which runs both over every zip fixture under UseUtc. The arj/nomarch/tar tests and the lsar-based format tests each have their own parsers of the same kind (ArjRows, NomarchRows, TarRows, LsarEntries, LsarSize, LsarCrc and helpers like Words and HaveTool).

The trouble is scattering, not wrong behaviour. Every file builds the same kind of peer listing in its own way, and small helpers appear in more than one place. Once more formats or more tools get compared, the copies will drift apart. So I am gathering the peer-listing parsers into one shared header, tests/engine/peer_listings.h. Every lister test file includes it next to lister_support.h.

One way would be to leave ZipinfoRows here and only move the others. But the zipinfo parser is the same kind of code as the others, and the fixture-wide "agrees with the peer" tests are a family of their own. So ZipinfoRows and ExpectSameRows leave this file, and so does AgreesWithZipinfoOnEveryFixture. It probably belongs beside the other peer comparisons. I have to make sure it still exists and still runs after the move, since nothing here replaces it. What stays is the zip-specific part: CommentedZip and the EntryAndArchiveComments test, which check entry and archive comments on an archive Info-ZIP makes on the spot.

A second, small change comes along with this. TempDir now exposes its path through an accessor, not a public member. So CommentedZip's constructor has to use dir.path().string() where it used dir.path.string(). The same pattern shows up in the arj extract tests with s.tmp.path(). Any other lister test that touches TempDir's path directly needs the same fix, or it will not compile.

The parsing itself should stay exactly as it is when it moves: the way the name is found (the last indented line before "offset of local header"), the month table, zero-padding a one-digit day, the hex CRC, and keeping folder entries out. The header likely needs the includes that the moved code uses (map, sstream and the Shell/Quote helpers from lister_support). This file may then no longer need some of its own includes; I should check which ones are still used.

For testing, the point is that nothing in coverage is lost. The zipinfo comparison over every fixture should still fail when no zip fixtures exist. It should still check that our listing has no errors, and still match name, sizes, method, CRC and date for every file entry. EntryAndArchiveComments should pass unchanged with the new TempDir accessor. If the whole suite builds and the test count holds steady, the move is clean.